Applying a game line or pressing Back only checks that each move text can be read. A line holding an impossible move (a queen jumping its own pawn, a piece of the side not to move, a pawn reaching the last rank with no promotion letter) is still replayed, and each move is stored in the book. Such lines should be refused with "Invalid Gameline!" and nothing changed, so no impossible move ends up in the book.

Right now ReplayGameLine, ApplyGameLineText and TakeBackText rely on ParseGameLine. That only rejects unreadable text: bad characters, squares outside a1..h8, wrong lengths. Any syntactically fine move is then played from the standard start, and since replaying stores every move in the book, an illegal move becomes a book entry. I want one helper, ReplayableMoves, that parses the line and then checks that it is playable from a freshly set start position. Apply and ReplayGameLine will both use it. For the playability check I am adding LineIsPlayable next to ParseGameLine, built on an IsGeneratedMove in the move generator. It maps castling through StoredCastlingTarget so that e1g1 is still accepted, and it rejects a move unless it matches a generated move of the position it is played in. Checking the whole line before touching anything keeps the refusal atomic: the position, the game line and the book stay untouched.

Back is a special case. TakeBackText drops the last move and replays the rest, so the move taken back does not need to be legal. The remaining text does, and it has to be checked before gameText and gameLine are overwritten. Otherwise a refusal would leave them changed. Tests should cover each kind of impossible move under both Apply and Back, with the box keeping its text. They should also check that Back on "e2e4 e7e5 e1e3" plays the first two moves and shows no message.